F1 help is wired differently from screen to screen: some screens catch it in their own key handler, others get it through the help button, and there is also a page table keyed by screen name. The Baixa Automática screen should open its help page on F1 in the same way as every other screen, exactly once.

Right now FINBaixa::keyPressEvent checks for Qt::Key_F1 and calls abre_ajuda with the Baixa Automática page before it handles Escape. Other screens do the same thing in their own handlers. Screens that use botao_ajuda get a QShortcut on F1 instead. With these mechanisms side by side, a screen could probably end up with F1 handled twice, or with shortcuts on nested screens conflicting. I am replacing all of them with one event filter, attached by liga_ajuda, which catches F1 on the screen itself. Keys that the child controls ignore still bubble up to the screen, so the behaviour stays close to the old keyPressEvent check. The shortcut is gone, and so is the lookup by name.

For FINBaixa, that means calling liga_ajuda(this, page) in the constructor and dropping the F1 branch from keyPressEvent. Escape still goes to fecha_tela there. liga_ajuda reuses an existing filter if it finds one, so a later botao_ajuda call on the same screen updates the page and connects the button to that filter, and does not stack a second handler. A test should press F1 on FINBaixa and check that the Baixa page opens once, and that Escape still closes the screen.